Several delete confirmations end in a stray apostrophe: "Datensatz wirklich löschen ?'", "…gelöscht !'", and "?\r'" with a dangling carriage return. Users see this leftover quote in the prompts. The messages should end cleanly, and the tests should expect the corrected wording.

The deletion prompts are literal strings passed to the prompter's deletionYesNo. The organisation, election type and assembly forms each build one, and each of these strings has an extra apostrophe at the end. The apostrophe was probably a closing quote left behind from some earlier string syntax. It carries no meaning and appears on screen as-is. The generic prompt used for streets and users also ends in "\r'", which leaves an empty line followed by a lone quote. The fix is to drop the trailing apostrophe, and in the generic case the trailing "\r" as well, so that prompt reads "Datensatz wirklich löschen ?".

In this test for cascading organisation deletion, the first expected message currently includes the stray quote. I have to update it to match the corrected text in TF_Stamm_Mandant::deleteCurrent. The second confirmation stays as it is. The test should pin the exact message strings so the quote cannot return. It should also keep checking that both questions are deletion prompts and that only the other organisation's data remains. The sibling tests for election types, streets, record editing and assemblies need the same corrected expectations.